Several conversion test cases in the case table write their input with a hand-written lambda that only appends one or two cells to a single row of the job, such as `ddb`, `job` or `step`. Each lambda repeats the same insert or push_back boilerplate over three or four lines, which hides the one thing that differs between cases: which row gets which cells. The wanted outcome is that such cases state their row and cells in a single readable line. The cases' expectations and behaviour stay exactly the same, so the table is easier to scan and extend.

In the `kCases` table each case pairs a name, a write step of type `std::function<void(Job&)>` (or `{}` for none), and a list of expectations. Many cases do real work, like `WriteModel` or the lambdas that check `error.GetVariationNumbers()`. A handful only add cells. The `ddr_Ddb 203` case inserts `sequenceData` and `ddbVersion` into `j.ddb`. The `dia_DiagnosticData 309…` case pushes `m_status` onto `j.job`. The `dia_Step 317`, `434` and `1001` cases each push one `m_incrementationScheme` value onto `j.step`. The differences among these cases come down to a row and some pairs, yet each one spends several lines on lambda syntax.

I'll write a small factory, `Add`, that takes a pointer to a `Cells` member of `Job` and a `Cells` value and returns the `std::function<void(Job&)>`. The returned lambda captures both by value and inserts the cells at the end of `j.*row`. Using a pointer-to-member rather than three separate helpers, one per row, keeps it to one function that works for `ddb`, `job`, `step` and any other `Cells` row. Capture by value matters because `kCases` is a static array and the braced argument is a temporary. A reference capture would dangle by the time the case runs.

Appending with `insert` at `end()` covers both old forms. The `push_back` of one pair and the multi-element `insert` do the same thing in the same order, so the resulting rows are identical. One check: `{{"m_status", "Completed"}}` now has to deduce as a `Cells` holding one cell rather than as a single cell. I need the double braces so it is not read as constructing `Cells` from two strings. The `ddbVersion` value `1700LL` should convert into the cell type just as it did inside the old lambda, since the same element type is being built. I am leaving lambdas that do more than append, such as the `dia_Step 418` one, untouched, because forcing them into `Add` would hide their logic.

This is a pure refactor of the test table, so no expectation strings change. The table should produce exactly the same expectation results for every case. The real check is that the converted cases still pass with their existing expectations. If the conversion were wrong, for example by targeting the wrong row, then `ddr_Ddb.ddbVersion=1804` or `dia_Step.m_incrementationScheme=DIRECT_INCREMENTATION` would fail. A row mix-up would show up in these cases and does not need a separate test.

This fits the tidying happening alongside it. The registration helper is becoming a variadic `RegisterClasses`, and `RecordFile::Create` now delegates to `Open`. Those files need no coordination with this one; I only need `Job`'s `Cells` members to be accessible where `Add` is defined, which probably they already are since the lambdas touched them directly.